The database tool still reads its connection settings from the host configuration's [Data] block. The headers have moved into per-area folders, and the host configuration is meant to stop holding subsystem settings. Each subsystem should read its own section of the ini file, the data layer included. The tool must keep building the same connection as before. Command-line overrides of database, instance, user and password still apply, and a missing database is still an error.

Today Run loads a TKelvoConfiguration and copies config.FData, a plain settings block, into a local. It then patches that copy from the command-line options and hands its instance name, database, username and password to TConnectionObject::BuildConnectionParams. That field is going away. The data layer now owns a reader, TDBConnectionProperties::Read, that takes the configuration's ini and fills in defaults itself. The old FromConfig copier depended on config.FData, so it goes too. Keeping a shim on the configuration would defeat the point of moving subsystem settings out of the host. So I read the properties straight from config.Ini(). The loaded ini is used whether or not a file was found: with no file the text is empty and the defaults apply.

The properties type spells the user field FUserName, unlike the old FUsername. Both the override assignment and the BuildConnectionParams argument need renaming, or the build breaks. The includes also have to follow the reorganised layout: data/access, data/entity and foundation. The database override still switches base_dir to the current path, and the empty-database check comes after the overrides, so both behave as before. The config tests already pin the defaults through Read: database kelvoserver.tvl, user sysdba, an empty user name falling back to its default. A test of this tool should check that a --user override reaches the connection lines, and that the defaults are used when no file is given.